Matching can now be limited to part of a page: the region that starts at a configured marker, with chosen elements such as navigation ignored. The snippet maker does not follow this yet. It still cuts snippets, counts hits and places marks from the whole page, so a result can show text from an ignored menu, or text from before the region starts. Snippets and marks should come from the same region the match used. The title should still be taken from the whole page, since the page's head holds it.

Today both Make overloads go straight to MakeOfWords, MakeOfText or MakeOfBytes on the full article. They then set term_hits for non-word queries and title_holds_terms. The matchers now feed only region_.Feed(piece) to the phrase search, so the hits they hand over were counted in the region. Snippets cut from the whole page would disagree with those counts and would show ignored elements.

I will route both overloads through one private MakeOfRegion that takes an optional hits count. When settings_.searches_whole_page() holds, the article goes through untouched, so default behaviour stays as it is. Otherwise I call RegionOf(article, settings_.article, text mode) and cut snippets from that string, or from an empty view when it yields nothing. I considered adjusting offsets inside each Make* helper, but extracting the region once is simpler and keeps those helpers unaware of regions. The region is probably not a contiguous slice of the page, because ignored elements drop out.

There are two things to watch. First, first_starts are byte offsets of hits in the page. The matcher already withholds them unless the region is the whole page, but I clear them here as well, since they would not map into the extracted region. Second, the title: the Make* helpers derive it from what they are given, and the page's head is probably outside the region. So when a region was taken, I recompute it with Title(article) before computing title_holds_terms. Tests should cover a page whose ignored nav holds the phrase, to check it never appears in snippets. They should cover a region with no marker, to check for empty snippets without a crash. And they should check that the title comes from the page head even when the region starts later.